On screen the canvas keeps each text's shaping and reuses it, while a printer canvas shapes every text as it is drawn. Nothing checks that the two paint the same pixels. A kept shape reused for the wrong font, size, style, letter spacing, justification or direction would show stale or wrong text on screen, and the preview would no longer match the print. I want a check that both canvases, on the same image, give identical output to plain painter text. It should cover texts drawn once and repeatedly, and the same string right after a change in any of those attributes.

The canvas is built as QPainterCanvas(&painter, forPrinter). It takes a font and colour through setFont, character spacing through setCharSpacing, and drawText(x, y, text, clip, extra, rightToLeft). The screen variant keeps each text's shape. The printer variant shapes as it goes. Any cache like that is only correct if its key takes in everything that affects shaping. The likely way for it to fail is a kept entry found by the string alone, or by too few attributes. Then the same string in a larger font, in bold italic, with letter spacing, underlined, or with the direction flipped would paint with the old shape.

I won't reason about the cache's key by reading it. I'd rather pin the outcome by pixels. For unjustified text the reference is drawn straight through QPainter. It sets the same clip, sets the font with AbsoluteSpacing letter spacing, translates to the same origin and puts the baseline at QFontMetricsF ascent. It sets RightToLeft layout direction when asked. Comparing both canvases to that reference also catches a fault the two canvases share, which a screen-against-printer comparison alone would miss. Justified text, where extra is non-zero, has no simple painter equivalent. For those cases the printer canvas is the reference.

The cases go in a deliberate order. The same "Итого" string comes back at 13 and then 20 pixels, then bold italic, spaced, and underlined, so each one follows a case with identical text and differs from the plain case in a single attribute. A mixed Hebrew and Latin string is drawn right-to-left and then left-to-right. An emoji forces a fallback font. A tab, a newline and U+2028 test how breaks and tabs are handled. A run of W's goes past the 150-wide clip, and "aa bb  cc" with a double space takes justification extra. Cyrillic goes through the QString literal, so the file encoding has to stay UTF-8.

For each case I check several things. The printer canvas must match the reference. The screen canvas must match it on a first draw and again on a second draw, which is the one most likely to come from the cache. Drawing three times over must give the same result on screen as on the printer. That last check matters because antialiased edges build up when drawn repeatedly, so any difference in glyph placement between a cached and a freshly shaped draw shows up even when one pass looks the same. Each image is a 220 by 40 ARGB32 premultiplied image filled white, and the paint helper creates a new canvas on every call. The screen canvas's kept shapes are therefore probably exercised within one canvas only in the three-times loop, unless the cache outlives the canvas. That needs a look.

The same concern, a kept result going stale, applies one level up in memo views, where a kept layout could miss a changed width, font, spacing or flag. A matching check that a drawn object changed in any way is laid out afresh probably belongs next to this one.